In the death-registration form (TfrmCadObitos), a wrong CPF in the declarant's or the contributor's box can still be stored. This happens when the clerk saves with Alt+G or alters with Alt+A while the cursor is still in that box. The box's own check only runs when the focus leaves it. Any save, new or altered, should refuse a malformed CPF before the confirmation question. It should show the usual "CPF inválido!" message and keep the focus on the box. Nothing should be written to the table. An empty CPF must still be accepted.

Today MaskEdtCPF and MaskEdtCPFContribuinte are plain Digitos entries in the form's field table, masked with kMascaraCPF. Their validity is enforced only by the exit check that InstalaVerificaCPF attaches to the edit. That check runs only when focus leaves the edit. A save fired by shortcut while the focus is still inside never triggers it, so "12345" goes straight to the database. The table itself knows nothing about CPFs.

The field table already drives every save: ConfereValores before the question and Vincula when binding parameters. So the cleanest fix is to mark these two entries as CPF fields with .Cpf() and let the table refuse a bad number with the same kCpfInvalido text and kTituloCpfIncorreto title the exit check uses. The other option is an ad hoc ValidaCPF call in this form's validation, like TfrmCadEmpresa currently does for its CNPJ. That would duplicate logic per form and probably miss the Alterar path. The empresa form moves to the same table rule with .Cnpj() for that reason. For obitos I only need the two markers, keeping the chain order intact, with .Cpf() placed before NaAlteracao on the declarant box.

Edge cases: empty passes, a short number and wrong check digits both fail. The message must appear exactly once, before the "Sim" question, with no late second box after a success. The tests should cover both boxes under both Gravar and Alterar, checking a single error box, focus still on the box, and an unchanged row count and row contents.